Project folders hold per-project files, but there is no way to carry those files from one project folder to another. Examples are duplicating a project or giving a new project an existing one's settings. Callers need a copy that honours the same folder-name and link rules as the existing folder helpers. A single unreadable file should not abort the whole copy.

The header already offers CheckProjectFolderName, PrepareProjectFolder and ListProjectFolders, and none of the operations saves the project file themselves. Nothing copies files between two sibling project folders. I'm adding CopyProjectFiles, which takes the projects folder, a target name, a source name and an initializer_list of file names. That explains the new <initializer_list> include. A fixed list of known file names seems better than copying the whole folder, since it keeps unknown or stray content out.

The folder names come from the project file, so I reuse the existing guards. If the source is not a real folder, or PrepareProjectFolder rejects the target, the call does nothing. Each listed file that is missing is skipped. Each copy goes through WriteFileAtomic, so an existing file of that name is replaced. A copy that throws is swallowed, so the remaining files still copy. Tests should pin down several things: non-plain names and link folders are no-ops, a missing source creates nothing, an absent target is created, existing files are overwritten, and one failing file leaves the rest copied. Callers that need this still need a look.